There is no easy way to look at how the main window's "Pomoc" tab, with its messages button, actually renders. I want an opt-in test that, when an environment variable names a folder, saves pictures of that tab at a large and a small window size, in both light and dark themes. It should skip otherwise. That lets a person check the layout by eye without it running in normal test passes.

The MainFormMessages fixture already has what I need. Open() builds the form, Store().Apply seeds messages, TEnvOverride sets the service token, and TAppTheme::SetMode switches themes. The existing tests only assert behaviour: for example, that without a token nothing is sent and the token never reaches the log. Nothing produces a visual result. I'll add a test that reads VARENTA_MAIN_PNG and calls GTEST_SKIP when it is empty, so ordinary runs stay unaffected. It sets a dummy token and applies two messages so the button has something to show. It loops over light and dark, opens the form, and activates HelpTab on the ribbon. At 1100×840 and 800×480 it grabs the form and asserts the PNG save succeeds. The file name carries the width and the theme.

One subtlety: the real program shows the window maximized. In a normal state, the fit from the first showing would probably pin the window at its first width, so the second size would not take. I'll set a minimum size of 800×480 and resize before each show. Then I'll process events, force Ribbon()->Relayout(), and process events again before grabbing. The form is reset at the end of each theme pass so the next Open starts clean.